Showing a picture currently decodes it synchronously on the user-interface thread, so the viewer stalls on large files. With Quick View on, the neighbouring pictures should also be decoded ahead of time, so that stepping to the next one is immediate. The same cache policy must still hold: the memory budget, freeing least-recently-shown first, and freeing everything else when Quick View is off.

Today LoadCurrentPicture does the whole job inline. It decodes an archive member alone. With quickView it tries LoadPicture and, on success, calls TrimDecoded against the others and the budget. Only a failure reported as noMemory makes it free every other picture and the picture's own bitmaps, then decode again. Without quickView it frees first and then decodes. All of this happens on the caller's thread, under one CMessageBatch, and it knows nothing about neighbours.

I am moving this policy into decode jobs run by worker threads. A job captures the file and the quickView/current flags. It decodes into a separate picture and lands the result on the UI thread through TakeDecoded. TrimDecoded therefore needs to protect a set of pictures, not a single one: the shown picture plus neighbours that are kept. Messages are captured per job instead of being shown directly. Once nothing calls the free function, I delete it and its declaration.

Edge cases:
- A neighbour that does not fit the budget must not be kept.
- A job whose item's file changed must not match an older job.

The tests drive the jobs and let them settle. With one worker, they pin the order of decoded entries and the budget eviction.